We have no repeatable way to measure how long the application takes to get from a shown window to the first visible video frame. A benchmark script needs the program, when it is told which video to open through an environment variable, to report when the window appears and how long the first picture takes, then quit on its own without touching the user's saved settings. Unattended runs, both these and the existing screenshot mode, also should not pop the first-run help open in a browser, since nobody is there to close it.

Right now main builds a MainSession with default Options, starts it, arms the screenshot hook, and runs the event loop. The only unattended mode is screenshots, driven by TRIMVALE_SCREENSHOT. There is no hook that opens a file by itself and times the result. Default options probably let the first-run help open in a browser, which is a problem for any run with no person watching.

I'll add a bench hook next to armScreenshot. It does nothing unless TRIMVALE_BENCH_OPEN is set. It schedules a zero-delay single shot so the timing starts once the event loop is running and the window is up. First it prints "shown" with the wall-clock epoch in milliseconds, so the script can compare that against its own launch time. I use clock_gettime with CLOCK_REALTIME because the script and the program have to agree on a single clock. Then it grabs the video area and records the colour at its centre, calls playback().playSingle(path, false), and polls every 1 ms. Once the centre pixel differs from that empty colour, it prints "first-frame" with the elapsed milliseconds from a QElapsedTimer. The check is done on screen pixels, not on a decoder signal, because what matters is what the user actually sees.

Edge cases: if no picture appears within 10000 ms it prints "none" rather than hanging. A grab can come back null, so that case counts as no picture. A video whose centre happens to match the background colour would be missed, so the script needs a suitable clip. I flush stdout before exiting, since the output is piped. The program ends through mnuEnd_Click(1), which is meant to end without saving settings; I should confirm that this argument really skips the settings write. The lambda captures session by reference, and that is fine because session outlives app.exec().

This relies on frmMain exposing videoArea() and playback(), and on MainSession::Options having openHelpPages. Those accessors and the option probably still need adding or checking elsewhere. openHelpPages is set false whenever either environment variable is non-empty. For testing, I'll run with a short clip and check that both lines come out in order, that the settings file is left unchanged, and that a bogus path yields "first-frame none" after the timeout.